The main screen's one-second timer repaints the whole window on every tick, and it also repaints every analysed cell whether or not anything changed. This wastes drawing work and screen updates. Each tick should repaint only the cells whose appearance actually changed.

Right now Timer1Timer walks the termo cells. For each one with an analysis it calls model::containerTimerCheck and then c->update() unconditionally. The cool slots get containerTimerCheck but no repaint. At the end the whole form gets update(). So every second everything redraws even when nothing moved. I still need to check whether the cool cells and the termo cells without an analysis currently repaint only through that full-window update.

I'll give the container cell base a way to describe what it paints: state name, description, the analysis colour if there is one, and the blink phase. It records that at announceState, which both repaintCell and painting pass through. A per-tick check then compares the current description against the recorded one and calls repaintCell only on a difference. I call it for every non-null cell, termo and cool alike. This replaces the whole-window update(), because labels and buttons already repaint when their text changes.

I prefer this to tracking dirty flags in the model. The cell's own visible output is the only thing that decides whether a repaint is needed, so a change the model forgets to flag can't be missed. It also covers the blink toggling, so sparkling cells must still flip each second. A test should pin down several cases. An unchanged cell is not repainted. A colour or text change triggers exactly one repaint. A blinking cell repaints on every phase change. A cell without an analysis still repaints when its state text changes.